Building the per-line word lists is slow for logs and tool output that are mostly ASCII but carry an occasional accented letter, CJK character or other non-ASCII byte. One such character makes the whole line go through the slower general word split, even though nearly all of it is plain ASCII. Such lines should be nearly as cheap to split as pure ASCII lines. The words, their lower-casing and their order must stay exactly as they are today.

Right now the LineWords constructor passes each whole line to for_each_lower_word. My reading is that this function takes a fast path only when the whole input is ASCII, so a single multibyte character sends the entire line down the general path. I want to keep the pure-ASCII case unchanged: check text::is_ascii on the line and hand it straight over. Only mixed lines need new handling.

For a mixed line, I need cut points where splitting the line cannot change the words that come out. A space or tab followed by an ASCII byte that is not a space works. No word rule joins across that spot, and none looks past it. I do not cut before a non-ASCII byte, because something like a combining mark after a space could attach to what comes before it. I cut the line into pieces at these points and note whether each piece holds any byte of 0x80 or above. Then I merge neighbouring pieces of the same kind into stretches, so an ASCII stretch is one long call on the fast path. Each stretch is split on its own through the same visitor and scratch buffer, so words still come out in line order. I prefer this to splitting at every space because it keeps the number of calls small. It also leaves the choice of boundaries to the rule that is known to be safe.

The test that matters: on many random mixed lines, for_each_lower_word_of_line must give exactly the same word sequence as for_each_lower_word on the whole line. The lines should include tabs, runs of spaces, leading and trailing blanks, combining marks right after a space, non-ASCII blanks, characters that fold to ASCII letters, and lines that start or end with a non-ASCII piece.